Every product reads an imported APK's manifest the same way. Some products need different reading: no class-name completion, no activity-alias launchers, a widget announced with the application's class, or the manifest's own error line. The import task must carry each product's manifest reading into the background inspection.

Right now ApkImportTask::start hands the global thread pool a pointer to ApkProbe::inspect with only apkPath. So the probe always runs with its fixed behaviour, whatever product the editor belongs to. ApkProbe::inspect now takes a Rules value with a default. A function pointer through QtConcurrent::run does not fill in default arguments, so the task has to pass the rules itself. I let start take rules, defaulting to ApkProbe::Rules() in the header so existing callers keep today's reading. I then pass a lambda that captures apkPath and rules by value and calls inspect.

Capturing by value matters. The comment above the destructor says a pool thread still running keeps only its own values, so the lambda must not refer to anything owned by the task. A test should check that a default start reproduces the old result. It should also check that non-default rules reach fromManifest, for example through plainPackageError or aliasesLaunch.